The library path check only returns a verdict. Callers then pass their own string to the loader, which may resolve it differently from what was checked, for example a bare name or a path relative to the working directory. The check should also tell the caller which name to load, so the file judged is the file loaded.

Today tPathSafety::checkLibrary takes just the requested name and returns a result with safe() and reason(). The test shows that "./f" is judged through the working directory's chain and gets the same reason as check("f"), and that a bare "f" is handled separately. What is missing is a way for the caller to learn which name the loader should use. Without it, the caller probably loads the original string, and that can resolve differently from the path the check used. I will add an output string parameter to checkLibrary and have it fill in the loader's name. I prefer this to a separate resolve step because it keeps the verdict and the name from one call.

Every caller of checkLibrary needs updating to pass a string and load by it. In this test I declare one string and reuse it for both calls, and the existing expectations on the reason and on bareNameSafe stay as they are. Later tests should also pin the value written for relative names and for bare names.